Saving an archive to a drive whose file system caps file size (such as FAT32) should split the archive into parts that each fit, not fail. Each part's manifest must be sized from the files it actually holds. A flat per-file allowance can understate long paths and then break the size guarantee.

Today the target check adds `ArchiveOverheadBound`, which allows 98 + 4096 + 1200 bytes per file for the end records and the manifest. That works for one archive with a rough margin. But if a single path plus its entry name runs past 1200 bytes after escaping, the allowance is too small. It also cannot tell part planning what one file costs in the manifest. For splitting, I want a per-file bound that the planner can add file by file. I put it next to `ManifestText`, because that is where the line format and the `field` escaping live.

A file can end up in either of two places, so the bound takes the larger of the two. The first is its [files] line: escaped entry name, escaped original path, a size of at most 20 digits, a time of at most 20 characters, an 8-digit CRC-32, four tabs and the line end. The second is its [not gathered] line, if it drops out during writing: escaped path, a tab, a reason of up to `kManifestReasonRoom` bytes, and the line end. I need `<algorithm>` for `std::max`.

Tests should check that the bound is never less than the real line ManifestText writes. They should cover the largest size and time values, paths with characters that `field` escapes, and a not-gathered reason of exactly the room's length. The callers that fold this into the part costs still need a look.